The TFTP upload's decisions cannot be tested without a live socket, a peer and real timing. These decisions are what an incoming datagram means for the transfer, how the session moves to the next block after an acknowledgement, and where each block's payload sits in the image. The listener has the same problem when it judges incoming requests. This logic should be reachable directly from tests, so that edge cases can be checked without running the whole transfer loop.

Right now read_arrival both receives the datagram and classifies it. It checks that the sender matches peer_addr and peer_port, rejects anything shorter than TFTP_HEADER_SIZE or not an ACK, and compares the block number against next_block. advance bumps next_block, adds block_len to acked_bytes and picks the next block_len. send_current_block works out the block pointer, which is null when image is absent. All of this sits in an anonymous namespace together with socket I/O and window pumping, and the Arrival enum is private as well. I am moving the Arrival enum into the header and exposing three pure pieces. The first classifies a length and source against session.packet. The second takes the acknowledgement and reports whether every block is done. The third gives the payload pointer. The loop keeps the I/O and the timing. I am not exposing TransferState wholesale, because tests need only the session.

The listener gets the same treatment. is_our_request now takes a size_t, which is safe only because the length-under-2 check sits in front of it. Tests should pin down a few things. A short datagram must not fall through to a stale buffered block number. A wrong port counts as unproductive. The last block uses last_block_len. Completion must be reported exactly past block_count. The payload pointer must be null without an image.